Several source lines in the format-rendering headers run past the project's line-length limit. That covers the header comments and a few long initializers and calls. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

The type-tables header comment has a first line that runs past the column limit. Inside renderTypeTables, the Run initializer holds the entry word, the offTypeTables value, the nTypeTables count, the entry size and the count's absolute position, with the last three on one long continuation line. The same overflow shows up in sibling files: the hash-table and string-table comments, entryAt's return, the nNMDE read in walkSections, and the header read and List construction in the string table. Nothing is wrong at runtime. The lines are simply too wide, probably for a line limit near 100.

Apart from the List in the string table, I only move tokens onto new lines, with the break after kEntry.size in the Run initializer and the comment reflowed word for word. That keeps the arguments and their order exactly as they are. For the List in the string table, I hoist the nNames field offset into a constexpr rather than wrap the expression awkwardly. No test should change. The rendered output should stay byte-identical, and the formatter check should pass.